Picking constraints across the two working areas misbehaves in a few ways. After choosing the first object, a click on empty background in the other area should change nothing, so a later click on the same object again must still be refused. A click should pick the exact point under the cursor: the square's top and bottom rows must map to its top and bottom edges, not a neighbouring row. New and Open must leave picking completely, with no pick mode, pending picks or status message left over, so dragging a newly loaded object rotates it instead of recording a pick.

The picking flow starts with HandlePicking(1, 1), which puts both WGLArea views into pick mode, shows "Adding a new constraint, press ESC to cancel" and gathers clicks into pendingPicks() until a constraint goes into the constraint table. The existing tests cover the happy path and background clicks. They do not cover three things I need to guarantee: that a background click in the second area keeps the rule against picking the same object twice, that the picked point matches the pixel that was clicked, and that newProject and openProject end any picking in progress.

For the same-object rule I pick the centre of area 0, then click near the bottom-left corner of area 1, two pixels in from the edge, where only black background shows, then click area 0 again slightly off centre. One pending pick must remain, the table must stay empty, both areas must still be in pick mode and the status text must be unchanged. A final click on area 1's centre must then complete the constraint. Without that last step I could not tell "refused but still picking" apart from "picking broken".

For pixel accuracy I don't want to assume where the square lands on screen. So I grab the framebuffer, scan the middle column for the first and last non-black rows, and treat those as the square's top and bottom. The rows just outside them must pick nothing. The top row must give a point whose y lies within one pixel footprint (pixelFootprint) of 1, and the bottom row one within a footprint of 0. Going by the fixture comment, that is the square's top edge at y = 1 and bottom edge at y = 0. An off-by-one row or a flipped y in the read-back would fail one of the four checks. Between the two edge picks I call cancelAddConstraint and HandlePicking again, so each check reads a single fresh pick.

For New and Open, I start a pick, then call newProject, and check that neither area is in pick mode, no picks are pending and the status message is empty. For Open I need a real project file. I build a small TotalGraph of two squares, write it with saveProjectFile (so the test now needs project_writer.h), put another square in area 0, start picking and call openProject. The same three checks follow. The subtle part is what comes after. If some pick state survived the load, the loaded object could not be rotated. So I place object 0 of the loaded graph, remember the view trackball matrix, drag 60 pixels to the right, and require that the matrix has changed and that still no pick was recorded.

The drag needs a helper. QTest::mouseMove does not carry the held button, so the view would never see a move with the left button down. I send a QMouseEvent of type MouseMove myself, with no triggering button, LeftButton in the buttons state and the global position taken from mapToGlobal. Press and release come from QTest as usual. This is closer to what the window system actually delivers.

The fixes themselves probably belong in MainWindow's newProject and openProject (resetting the pick state and the status bar), in how a pick that hits nothing is handled, and in the view's pixel-to-scene mapping. I still need to read that code. The tests should pin down the observable behaviour only: counts of pending picks, the pick-mode flags, the status message, the picked y values within one pixel, and the trackball matrix.